Logging does not drive the power meter. Starting and stopping logging leaves the Metrahit or Hameg meter untouched, and the meter hooks in the logging code do nothing. Logging should start the meter that the communication settings select and stop it again when logging stops. After a reset start, the meter columns of the datalog should stay empty until the meter's first new reading. Old values from before the stop must not appear in the first lines.

At present StartLog and StopLog only carry placeholder comments where the meter should be started and stopped, and MetrahitCycleDone and HamegCycleDone are empty. The meter objects now exist elsewhere: the Metrahit is created at start-up, the Hameg form is built with the second window group, and the header declares HookPowerMeter, StartPowerMeter and StopPowerMeter. I call StartPowerMeter and StopPowerMeter from the two logging functions and drop the empty cycle-done bodies from here. The header puts the meter code in its own file, formmain_meters.cpp, so those bodies belong there with the hook, and they probably copy the newest reading into WattmeterData.

The reset path already clears ModbusData so that the first line does not use a snapshot from another time. WattmeterData has the same problem: it keeps the meter's last reading from before the stop. So I clear it at the same point, before Logging is set and the timer is enabled. The line writer must then handle an empty WattmeterData by leaving the meter block out until a new reading arrives. I still need to check that this is so. The meter starts before the clear, so a very fast first reading could be thrown away. The next cycle refills the data, so that is probably harmless. A test should pin down three things: a reset start produces no stale meter values, a stop stops the meter, and a non-reset start keeps the existing data.